Encoding coefficients currently requires queuing every modelled symbol into one BinEnc before anything can be coded, because the coder can only run over the whole queue at once. Callers that model in pieces, for example band by band, need to code runs of symbols separately, last run first. The output must stay byte-identical to what a single BinEnc holding the same symbols produces.

Today BinEnc::finish_into does everything in one go. It allocates output_buffer(n) for the pending symbol count and fills that buffer from its end, starting 2*n+4 bytes in. A local Coder codes symbols[n-1] down to symbols[0], then flush writes the state and words out. The state x and the write head live only in that local Coder, so the work cannot be split. rANS codes in reverse, so splitting is legal when the runs arrive last to first, each run coded end to start, with x and head carried between runs. I am moving the coding half into its own object that owns the buffer, end_, head_ and x_ (starting at kStateLow). BinEnc then becomes one construct, one code_backwards call and one finish_into call.

Inside code_backwards I still copy x_ and head_ into a local Coder for the loop and write them back afterwards. That keeps the hot state in registers rather than going through members. The buffer is sized for the caller's max_symbols total, and coding more symbols than that overruns it, so the header calls it a bug. A test should code several runs in reverse order, including an empty run, and check the bytes equal a single BinEnc's finish() on the concatenation. The caller in encode_coeffs, which is now collecting per-band symbol counts, no longer imports BinEnc.